The message dialog's buttons, meaning OK, Cancel and the reset question's "Reset", may not be wide enough in every shipped language. In a longer translation such as French or German the caption can be clipped by the button edge. Every caption should fit on its button in English, French and German, using the font the buttons actually draw with, so that no user sees a truncated label.

The dialog lays out its buttons through LayoutMsgDlg. For a question dialog at width 434, the OK rect gives a fixed button width. The buttons draw with the UI font that MakeUiFont produces at UiTheme's font height and normal weight. The captions come from the per-language text.xml files under the keys tc_ok, tc_cancel and tc_reset. Nothing currently checks that the translated strings fit that width, so a long word in one language could overflow unnoticed. The fix is probably either a wider button in the layout or a shorter translation. Which one applies still needs a look at the data and at the layout code.

To pin the behaviour down, I want a test that measures real text extents rather than guessing from character counts. Counting characters would be wrong for proportional fonts. The test selects the actual button font into a screen DC and measures each caption with GetTextExtentPoint32W after widening it. It then asserts that the width is at most the button width minus a small margin of 4. It loops over all three shipped languages and the three keys. Failures should name the language and key. MakeUiFont may return a shared font, so the test deletes the font only if it is owned. Afterwards it restores the DC's previous object and reloads the English texts, so later tests still see English.